The key-frames test builds its simulator-backed console by hand. It creates the prompt recorder and the simulated clocks, picks the clocks' port in the combo box, presses the connect button, shows the window and clears the start-up box. At the end it tears all of this down in a careful order. It also keeps a private helper that picks the stopwatch commands out of the simulator trace. Other tests that drive the console against the simulator need the same steps, and copies drift apart. I want this test to use shared setup and trace reading, with exactly the same checks as now.

In initTestCase the test makes a RecordingPrompts and a SimulatedClocks on the temp home. It requires clocks->available(), with a message explaining that the test must run under Wine via CTest, and then calls start({}). It builds a TForm1 from systemDeviceTable(), selects clocks->portName() in "ComCombo", clicks "Button_polacz", verifies isConnected(), shows the form and clears recorder->shown. cleanupTestCase resets the console, ends the clocks and drops the recorder, in that order. The anonymous namespace also holds commandsFrom. It counts "rx" entries in the trace and collects the hex of those whose text mentions "stopwatch" once the count reaches `from`.

None of this is specific to key frames. Any test that wants a connected console on one simulator repeats these steps. The teardown order matters: the form goes before the clocks end, and the prompt recorder goes last. That order is easy to get wrong in a copy. So I'll move this test onto a shared console-on-a-simulator fixture from the support directory. It owns the clocks, the prompts and the form, and its start() returns an empty string on success or the reason it failed. The test then holds one unique_ptr to that fixture, and cleanupTestCase only has to reset it.

I'll keep a raw TForm1* console member pointing at the fixture's form. That way framesOnTheLine and its data function keep their existing body, and only the places that reached the clocks or the recorder directly change. Those become simulated->clocks.trace() and simulated->prompts->boxes(). I could make every use go through the fixture instead, but that would touch many more lines for no gain in meaning.

commandsFrom moves to the simulator-trace support header as stopwatchCommandsFrom, next to receivedFrames, taking a qsizetype. Counting the same way receivedFrames does is the point. The test records `before` from receivedFrames(...).size() and then asks for commands from that index on, so both must count only the received frames. Passing the int `before` into a qsizetype parameter is fine.

There are edge cases to check in the shared fixture, since the test now relies on it. Its failure string should still say that the simulator is only available under Wine with the CTest fixture, so a run outside that setup fails with a clear reason rather than an empty QVERIFY2 message. It must clear the prompts recorded at start-up, because there is no settings file and the start-up box would otherwise break the final boxes().isEmpty() check. It must still verify the connection and show the form, because the test waits for focus on widgets, which needs a visible window. The fixture's destructor must keep the order of form, then clocks, then prompts. I need to look at the helper to confirm all of this rather than assume it.

No new test is needed. The existing framesOnTheLine rows should pass unchanged, which is the evidence that the refactor is faithful. Each row still checks three things. First, at least six more frames arrive after the key presses. Second, the stopwatch commands from that point on equal the expected frames, and the Medit text comes out as expected. Third, the status says "wysłano" whenever a frame was expected, and no message box appeared. If a row starts failing, the cause is most likely a difference in the shared setup, not in key handling.